Importing a delimited text file currently builds a complete table of every cell before any of it is turned into columns. Each cell's text is also copied into the table's own buffer, even though it was cut straight out of the file text the reader already holds. For large files this roughly doubles the memory the import needs and keeps all rows alive at once. The import should be able to handle cells row by row, keeping only the first rows it needs to decide the layout, and it should stop duplicating text that the input already contains.

Right now RowTable is the only place a reader can put cells. DelimitedRecordReader takes a RowTable pointer, and when a line has more cells than it stores, it widens the row by calling setRowWidth on the last index. setCell always appends the text to text_ and records an offset into it, so every cell is copied even when it is a slice of the input. The streaming import I want, RowStream, needs to receive the same calls without keeping the whole table. So I'm adding a RowSink interface with addRow, setCell and setLastRowWidth, plus beginText, setHeaderTest and endText as no-op defaults. RowTable will implement it and be marked final. The reader will then write into any RowSink, and it will use setLastRowWidth so it no longer needs to know row indices.

To avoid the copy, RowTable gets referTo(source). When a text lies entirely inside source_, the cell stores its offset into the source with the top bit, kInSource, set. RowView is also given the source pointer, and text() reads from the source when that bit is set and from the arena otherwise. I'm taking this tagged-offset approach rather than storing a second pointer per cell, because it keeps Cell the same size. The containment test uses std::less_equal on pointers because raw comparisons between unrelated pointers aren't well defined. An empty source_ turns the feature off. The caller has to keep the source alive for as long as the table exists.

RowStream reuses a single-row RowTable for each data row after the layout is decided, so it needs a clear() that drops rows, cells and text while keeping capacity and the source. It must also reset lastRowUnordered_. setLastRowWidth does nothing on an empty table. splitRecords now hands off to splitRecordsInto, which brackets the read with beginText and endText. Whatever currently calls setRowWidth through the reader, or relies on RowTable's old interface, probably needs a look.

Tests should check these cases:
- a text that is a slice of the referred source reads back correctly, and so does a copied text when source and arena cells sit in the same row
- a text ending exactly at the end of the source counts as inside it
- out-of-order columns still normalize correctly when cells are source-backed
- clear() empties the table but leaves the source in place
- setLastRowWidth on an empty table changes nothing